When the recipe library file on disk is empty, is not a library at all, or is damaged, launch today tries to open it. If that fails, it shows an error or only logs one, then carries on with no store, so every save fails. A damaged file can also be silently replaced or written over. The program should tell the user what it found and let them recover the library, start a new one, or quit. The file must never be touched without their choice. A library found damaged while running should be checked at the next launch.

Right now makeCoordinator builds the coordinator and calls addStoreAtPath. On failure it either presents the error or logs "unable to open persistent store." and keeps going without a store. The comment there admits that every save then fails with its own error. storeOptions only asks for automatic migration and inferred mapping, so there is no integrity check at all. A zero-byte file, a foreign file and a corrupt library all take that same path, and the user is left in a broken session.

I am splitting the handling by what is found. answerEmptyFile runs before any open attempt. answerUnopenedStore takes open failures and passes damage on to answerDamagedStore. From there the choices are recoverStore into a copy, startNewLibrary, or refuseLibrary. I am not adding a flat "delete and recreate" fallback, because it would throw away the user's recipes. The check itself is opt-in through CheckIntegrityOption. Reading every page is cheap for ordinary libraries, so files above kCheckBeforeOpeningBytes, 64 MiB, are checked in the background. takeIntegrityCheck collects the result, and watchForDamage notices damage at run time. The persisted KRCheckLibraryBeforeOpening default forces a full check before the next open and is cleared once used.

Refusal has to stop the launch. The controller exposes libraryRefused(), and the program's launch exits with status 1 right after awakeFromNib, before anything is shown. A store that opens read-only should say so in the window title from the start. Tests should cover these cases: an empty file is never written to; a foreign file is refused; quitting gives exit code 1 with nothing saved; the default forces a foreground check and is then removed; a large file gets a background check.